Evaluation of arguments is slower than it should be when an argument starts with a plain word or with a literal number or character. Today push_inert refuses every word, so the evaluator always takes the full path for it, even when the expression that follows can be worked out cheaply. Integer, float and char arguments also lack a way to fold a following infix expression. Such arguments should go through the cheap path when possible, with results unchanged and behaviour under tracing unchanged. The block loop should also stop peeking for the next expression more than once per step.

At present push_inert returns false for type_word along with paren, set-word, get-word, lit-word and the callable types. Every word argument then falls back to the general evaluator. Scalar literals reach whatever the default branch of the switch does, and from here I can't tell whether that handles a following operator. We already have quiet_expression, which evaluates a cheap expression from a position over quiet_code(at.code.w2, at.tail) into a Cell and reports whether it managed to. I want to try that first for words that pass may_be_quiet, and for integer, float and char. If it succeeds, I move at.pos to the returned position and push a copy of the value. If it fails, I return false so the caller runs the normal path. I work on a local pos and only write it back on success, so a failed attempt leaves the cursor where it was. Words that fail may_be_quiet never try. The early tracing return comes before all of this, so traced runs never take the shortcut.

In eval_block, the loop calls peek() and then at_end() separately for each expression. I'll call peek() once, hold the pointer as next, and refresh it after each evaluation. This also drops the redundant null check before may_be_quiet, since next is known to be non-null inside the loop.

Tests should check that arithmetic written with a word or literal first, such as x + 1 or 2 * 3 used as arguments, gives the same results as before. A word that is not quiet must still go through full evaluation. Tracing must still report every step. Empty blocks must still yield unset.